The schedule list (予定一覧) describes its five search fields in three separate ways. One shape is what the window types, another is what the run memory keeps, and a third is what the filter takes with parsed dates. Every caller copies the fields from one shape to the next by hand, and the dates get parsed in more than one place. I want one description of a search that the window, the memory and the filter all share. Behaviour should stay the same, and a remembered due date that is not a date should let no lot through.

Right now ScheduleListFilter is built from ScheduleListConditions, which carries QDate values for dueFrom and dueTo. ScheduleList::listRemembered takes the five strings out of ScheduleListMemory one at a time and runs plant::dateFromText on the two dates. The window's ScheduleListFields is yet another five-string struct. I'll make a single ScheduleListSearch in the run-context header and have ScheduleListMemory hold one as Search, which also lets forgetSearch just reset it. ScheduleList then uses it for search(), fields() and m_fields, and the filter takes it directly. That means the filter now parses the dates itself, trimming them and running plant::dateFromText on each. ScheduleListConditions goes away. I could keep a QDate-carrying struct beside it, but then every caller would still convert by hand, and that duplication is the problem I'm trying to remove.

Since the filter now accepts strings, it can end up with an invalid range end. Comparing against an invalid QDate isn't something I want to rely on. So when m_dueRange is set and either m_dueFrom or m_dueTo is invalid, accepts rejects every lot, and I'll say so in the header comment. Lots without a DueDate are still rejected as before. The tests need the memory fields renamed to Search.ItemCode and so on, and ScheduleListFields becomes ScheduleListSearch. It would also be worth adding a test that a filter with an empty or garbage due-to date lists nothing, plus one where both ends are valid and a lot falls inside the range.